The eccentricity judgement printed in the base-plate reports reads like raw code, for example "abs(e)>(L/6+lt/3)". The tension-between-bolts case prints nothing, so the report does not say why calculation stops. The texts should read as proper maths notation, and every case should explain itself.

Today judgeText maps each Eccentricity to a string that is written into the report. Three of them are code-like ("0<e<=L/6", "L/6<e<=(L/6+lt/3)", "abs(e)>(L/6+lt/3)  ..."), and TensionInside returns an empty string. In that case the reader sees no judgement at all, even though the program cannot go further. I will rewrite the texts with ≤, |e| and spaced operators. TensionInside gets a sentence saying that e ≤ 0 and |e| ≤ L/6 + lt/3 mean the axial tension acts between the bolts and falls outside the program's range.

These strings also work as keys. The boot-beam code compares h.judge against judgeText(...) to pick pressure formulas. The channel type's kernJudge was a hard-coded "e<=L/6", so it now has to call judgeText(WithinKern). Otherwise the comparison silently stops matching.

The empty TensionInside text needs care, because matching h.judge against "" was fragile. With a real text, pressureFormula can test for TensionInside first and return a stopped marker. The other modules probably compare against these literals too and still need a check. A test should require all four texts to be non-empty and distinct, and should check that each judged case selects its own formula.